The doctor command says nothing about whether exec commands are kept out of the data directory by the kernel. A user cannot tell from the report whether Landlock confinement is active, turned off by the environment switch, unsupported on this kernel, or broken. A failed setup is the worst case, because exec then refuses to run anything. Doctor should report this on its own row, prepared the same way the tool registry prepares it. It should never count as a hard failure, since exec still works unconfined when the kernel offers nothing.

Today runChecks builds its list from credentials, reachability, policy, spend cap, workspace and telegram checks. None of them looks at exec confinement. The policy row already reports exec_mode and the deny-rule count in a fixed format. I could fold confinement into that text, but I'd rather keep the policy row's wording as it is and add a separate row right after it, "exec confinement". The row must show the real state, not a guess. So I build it with tools::Confinement::New(cfg.DataDir, tools::Confinement::wantedByEnvironment()), which is probably how the registry builds it, and then switch on its state.

The four states map to outcomes. kActive passes and names the Landlock ABI and the protected directory, adding "nor signal zelko" when scoped() is true. kOptedOut warns, naming the kConfinementEnv variable set to off. kUnsupported warns and includes reason(). kFailed also warns, not fails, but its message explains that exec will run no command until confinement can be prepared or until the user sets the variable to off. That tells the user both why exec is stuck and how to get past it. I put the kFailed text after the switch so every path returns a value.

The protected directory goes through scrub in every message that names it, and so does reason() in the failed case. I leave the unsupported reason unscrubbed; it is probably fixed kernel text, but I should confirm that. I also need to confirm that tools/confinement.h exposes these accessors and the env constant.

Tests should pin down that the row is present and placed right after policy. The opted-out path should produce a warning naming the variable. The active path should pass and mention the ABI. A failed or unsupported state should never make the overall doctor run fail.